When a binary file is compared, the note that gives its placement reads "ﾊﾞｲﾅﾘ, 先頭 00001000". The comma and the bare "先頭" make it unclear that the number is the address where the binary was placed. The note should say plainly that the value is the start address, both in the shown-files summary and in the "no differences" message. That way users know which base the comparison used.

The compareBinaryBaseNote entry in the message table is "ﾊﾞｲﾅﾘ, 先頭 %1". That wording reaches the comparison list's summary, so GetSummary() contains it. It also reaches the no-differences message, where it sits before the fill note "書き込まれていないｱﾄﾞﾚｽは FF として比較". Read that way, "先頭" alone could mean the head of the file. I'll reword the entry to "ﾊﾞｲﾅﾘ: 先頭ｱﾄﾞﾚｽ %1". The colon separates the label from the value, and "先頭ｱﾄﾞﾚｽ" matches the term already used by findingLowestAddress.

Changing the one table entry, rather than building the phrase at each place that uses it, keeps both places consistent. Both tests match the literal text, so they have to change with it. ABinarySideIsListedAndMarkedOnTheShownFilesLine should still find the new phrase with 00001000 in the summary. TheErasedValueMakesAnErasedReadBackEqualAndStays should match the complete message exactly: the path, the no-differences sentence, a newline, the base note with 00000F00, two spaces, then the fill note. The longer contains() assertion no longer fits on one line, so its failure output goes on a continuation line. The ShowComparison call in CompareWith only gets reflowed.